The Synth class carries two bits of bookkeeping inline: the queue of controller changes that found a parameter lock busy and wait for the next audio block, and the short list of parameter readouts that show a touched parameter's value. Each is a raw array plus a hand-maintained count, with its capacity checks, merging rules and text formatting spread across several source files. I'd like each to stand on its own as a small, separately testable unit. Behaviour must stay exactly the same: the same capacities, the same rules for merging or dropping changes, and the same readout text formats.

Right now the synth header declares the DeferredChange and ParameterReadout structs itself. It also holds deferred_[kDeferredChanges] with deferredCount_, and readouts_[kMaxReadouts] with readoutCount_. The logic is spread around. DeferChange overwrites a waiting value change that has the same mapIndex and set, and when the list is full it drops the newest change. DeferStep always appends, because steps add up, but only while there is room. RetryDeferredChanges copies the queue out, clears it, replays it, and re-queues steps that still fail. AddParameterReadout ignores adds once the list holds two. UpdateParameterReadout and WriteReadoutText check the index by hand, and a FormatReadout helper in an anonymous namespace builds the text.

None of this needs the Synth object. It is plain bounded-array bookkeeping that only gets in the way of the class's real work. I'll move it into a DeferredChanges class and a ParameterReadouts class, each in its own shell header, and make each of them a member of Synth. DeferredChanges gets AddValue (coalescing), AddStep (appending), Count, TakeAll and a kCapacity constant. TakeAll copies into a caller's buffer and empties the queue, so the retry loop can re-add failed steps safely while it iterates. ParameterReadouts gets Add, Count, Get (returning null when out of range), Clear and a static Format. Making Get return a pointer folds the bounds check into a single null test at each call site.

I considered putting the helpers behind private Synth methods over the same arrays. That would keep the logic welded to the class, though, and still leave it without a way to test it alone. I also considered a std::vector. I'm ruling it out because RetryDeferredChanges runs on the audio thread, so fixed storage and no allocation must stay.

The details to keep intact:
- Coalescing matches only value entries (direction 0), never steps.
- A full queue silently drops the new entry in both add paths.
- A step stores its acceleration in the value field.
- Readout adds past two are ignored.
- The format codes stay as they are: 2 gives "value unit", 3 gives "name value unit", and anything else gives the value alone.
- The default readout format of 3 has to carry over.

The call sites to update are:
- SetParameterWithMirrors, in both of its deferral points.
- ApplyControllerAssignments, for the step path.
- RetryDeferredChanges.
- ParameterTouched, AddParameterReadout, UpdateParameterReadout and WriteReadoutText.
- ReleaseResources, which now calls Clear instead of zeroing the count.

WriteReadoutRange probably indexes readouts too, so it still needs a look.

Tests for DeferredChanges should check three things. Two values for the same mapIndex and set collapse into one holding the latest value, while steps do not collapse. Adds beyond capacity are dropped. TakeAll returns the entries in order and leaves Count at zero. Tests for ParameterReadouts should check that a third Add is ignored, that Get returns null outside the range and after Clear, and that Format produces the three text layouts.